The read benchmarks cover a large Cube file, a 16-bit Lustre 3DL file, a 65-point Imageworks 3D LUT and a 65536-entry Imageworks 1D LUT. Each is timed with our reader and, when available, with OpenColorIO's. Iridas .look files have no benchmark at all, so there is no measure of how our reader handles a large look file or how it compares with OpenColorIO. Please add a 65-point Iridas look to the read benchmarks, timed both ways. It should take its file the same way the others do, through TINTWELL_BENCH_LOOK, so the bench script can supply it.

The benchmark file gets its inputs from helpers such as benchSpi1D(). Each one calls benchFile with an environment variable name and a default file name, in that case TINTWELL_BENCH_SPI1D and "bench-65536.spi1d". For every format there are two read benchmarks. One goes through readWithTintwell, which loops over LUT::LUTFromURL. The other goes through readWithOpenColorIO and sits inside the TINTWELL_HAVE_OPENCOLORIO block. Iridas looks fit this pattern, and the registry now appears to hold an iridasLook formatter, so the missing piece is just the benchmark wiring.

I'll add benchLook(), reading TINTWELL_BENCH_LOOK with the default "bench-65.look", next to the other helpers. Then I'll add BM_ReadLookTintwell after the Spi1D reader benchmark, and BM_ReadLookOpenColorIO inside the OpenColorIO block. Both use kMillisecond like the rest. The shared helpers already do everything needed, so I won't write a look-specific loop. Keeping the pattern means the output rows line up with the other formats for comparison. The header comment lists the formats and their variables, so it needs to mention the Iridas look and TINTWELL_BENCH_LOOK.

The script the comment names, bench/bench_cube_read.sh, probably needs to generate a 65-point look file and export TINTWELL_BENCH_LOOK, or the default name has to resolve where benchFile searches. I still need to check how benchFile behaves when the file is missing, so the new benchmark fails the same way the others do. The OpenColorIO variant also relies on OpenColorIO reading .look files through its file transform, which I believe it does, but the script's output should be checked against it.

This is benchmark code, so no unit test applies. The useful check is that both new benchmarks run against a generated file and report times. The formatter-order tests elsewhere already cover where iridasLook sits in the registry.